Several servers can share one history database, but when two of them each meet the same realm for the first time, the second one's attempt to add it fails and its poll is not recorded. Both servers should end up using the single realm row that already exists and keep recording their polls normally, on both the SQLite and Postgres stores. This matters because sharing a database across servers is meant to be supported, and a realm appearing on two servers is ordinary, not an error.

Today each store adds new realms with a plain insert into history_realms. SQLite runs it and reads the id from sqlite3_last_insert_rowid. Postgres appends " RETURNING id" to the same statement. Each HistoryRecorder only knows the realms its own store instance has added or loaded. So when a second server sharing the database sees Illidan, it inserts a row with the same region and name. That probably hits the (region, name) uniqueness and throws inside the transaction, which aborts that server's poll.

I want the shared insertRealm text to take the existing row when there is a conflict and hand back its id either way. ON CONFLICT DO NOTHING would return no row on a conflict, so I use DO UPDATE with a harmless SET name = excluded.name, which makes RETURNING id yield the existing id. Putting RETURNING in the shared SQL means Postgres no longer appends it and just runs HistorySql::insertRealm. SQLite can no longer trust sqlite3_last_insert_rowid, because the update path of an upsert does not set it. It has to step the statement, read column 0, and treat a missing row as a StoreError. Things I still need to confirm: that ON CONFLICT (region, name) matches a real unique constraint in both schemas, and that the SQLite version in use supports RETURNING.

The test opens a second store on the same database and gives each store its own recorder for "us". Every record call must succeed, including the second server adding Illidan after the first and the first adding Tichondrius after the second. The window then has exactly two realms, and Illidan has two change rows, Low from the first poll and then High, which shows both servers wrote to the same row.